Some pictures come back wrong from PictureFile::read. A GIF whose logical screen is far taller than its only frame reports the frame's size, yet decodes at the screen's size, past the decode limit. A very thin, very tall picture can be scaled down to zero pixels wide. Both should report the file's real dimensions and return an image within the limit, at least one pixel on each side.

Today read asks the QImageReader for its size. Only when that size is valid and its longer side is over decode_limit does it set a scaled size, using size.scaled with KeepAspectRatio. For a 1 x 5000 strip that scaling can round the short side down to zero. The GIF case fails another way. The reader reports the first frame's size (2 x 223 in the test picture), which is under the limit, so nothing is scaled. The decoder then returns a picture the size of the screen (2 x 8195). That image is stored past the limit, and width and height are taken from the reader's smaller size, so the reported dimensions are wrong too.

I won't trust reader.size() alone. When no scaling was requested, the decoded image is the truth, so I take the file's size from it. If it is still over the limit, I scale it down afterwards. I'll put the limit calculation in one small helper that also expands the result to at least 1 x 1, and use it both for the pre-decode scaled size and for the post-decode rescale. Because the rescale comes after decoding, depth should probably be read from the decoded image before it is rescaled. The test writes the GIF bytes and a 1 x 5000 red PNG. For each it checks that the file loads, that the reported width and height are the file's own, that the longer image side is within decode_limit, and that the image width is at least 1.